The input range check accepts values that no real pile, soil or rock can have. A casing yield stress of 1 psi, an elastic modulus of 1, or a cone tip resistance of 1 passes. These are typically a value typed in a neighbouring unit, such as MPa for kPa, ksi for psi, or inches for feet. Such values should be refused as Input Data Error 43, and the message should name the unit the value was probably meant in. The existing range-table tests must keep passing once these checks exist.

The range-table tests in this file build one or more cases per checked row of the value-range table. Each case gives the row name, a pile or soil input with a placeholder, a value the row refuses, and a value it accepts. For a few rows the accepted value is a bare "1": casing yield stress with a refused value of "-36000", elastic modulus with "-29000000", and loess cone tip resistance with "0". That only works because the current rows check sign or zero and nothing else. A guard test, EveryRowWithBoundsHasACase, walks Value_Range_Rows and requires a case for every row whose `applies` is non-null.

The other work adds a new kind of row that carries a `magnitude` pointer to a Range_Magnitude with US and SI bounds. kSteel_Strength starts at 10000 psi and kElastic_Modulus at 10000, so an input of 1 is now refused. An unsigned magnitude bound only acts above 0, and 0 or less is left to the existing rows. So the refused values "-36000" and "-29000000", and the "0" for the cone tip, still exercise the old rows, and those expectations stay as they are. Only the accepted values need to move into the plausible band. I use "10000" for the steel strength and the elastic modulus, and "5" for the cone tip. The cone tip bound itself is not among the constants I have read, so I still need to confirm that 5 lies within it in the test's unit system. I also need to check in Value_In_Range whether the lower bound 10000 is inclusive. If it is not, I pick a value strictly inside the band.

I could write a separate case for each magnitude row in Cases(). That would mix two kinds of check in one table, and these rows differ: their bounds depend on the unit system, and their message names the slip units through Slip_Units_Text. They deserve dedicated tests that run both unit systems and check the suggested unit. So the guard skips rows with a non-null `magnitude`, after the existing skip for rows that only document. That keeps it meaningful for the plain rows without demanding duplicate coverage.

Those dedicated tests should pin down several things. A value just inside and just outside each bound should be checked in both US customary and SI. An unsigned row at 0 or below should be left alone. A signed row should be held by its absolute value. Range_Text should render both systems when `units` is 0. And Slip_Units_Text should return an empty text when no neighbouring unit would fit.